The demo disc has only bare-bones playlists. Each one has a single PlayItem, a video stream plus at most a menu stream, and one mark at the start. Now that playlists can be dumped and their marks exported as chapter files, the demo disc should give those features real material. The feature playlist should have several PlayItems with seamless joins, a multi-angle item, every kind of stream, the menu carried on a SubPath, and regular chapters. The trailer should carry an audio track. The files should also stay consistent with how the project reads playlists.

Today `playlistFile` builds each .mpls byte by byte in a `ScratchBuffer`. It computes `stnLength`, `playItemLength`, `playListLength` and the mark offset by hand, then writes fixed AppInfo fields and one PlayItem. The STN table holds a primary video stream, plus an IG stream when `withMenu` is set. The file ends with one entry mark. `addStream` knows only two shapes: AVC video with 1080p/23.976 attributes, and everything else as a language-tagged entry. The 00000 and 00001 playlists come from a loop over `clips`, and that loop carries an `outTime` per clip. The trailer 00002 is written separately with the same function.

Those bytes are too thin to exercise a playlist dump or a chapter export. The offset arithmetic also gets worse with every structure added. Angles, SubPaths, secondary audio with its refs, and secondary video with its refs would each need their own length bookkeeping in the generator. That would duplicate logic the project already has in `playlist/playlist_file.h`. So rather than extend `addStream`, I build `TMPLS` models and serialise them with `playlistBytes`. The demo then comes from the same writer the rewrite path uses, and lengths come out right by construction. Small helpers (`stnStream`, `videoStream`, `audioStream`, `menuStream`, `playItem`) keep the model setup readable.

`featurePlaylist` has three PlayItems of 480 frames each on clip 00000. I compute the times with `ticksOfFrames` in 64-bit. At 1440 frames, frames × 45000 × 1001 exceeds 32 bits, so the intermediate product must not be 32-bit. Every PlayItem and mark time lands on a frame boundary of the 23.976 video, which matters if chapter export or import snaps to frames.

Items 1 and 2 get connection condition 5. Item 1 is multi-angle with seamless angle change and two angle clip references. I need to check whether the writer's `angles.clips` includes the primary clip or only the extra angles, because that decides how many angles the disc declares.

Each item carries two primary audio streams, two PG streams, and an IG stream whose entry type is `kEntrySubPath` with `subPid` set to `kIgPid`. It also carries one secondary audio stream referencing both primary audios, one secondary video stream referencing secondary audio 0 and PiP PG 0, and one PiP PG stream. All refs point at indices that exist in the same item. A single type-3 SubPath plays ten seconds of clip 00001 for the menu. The marks fall every 240 frames, two per item, six in all, and their times are absolute clip times matching each item's in-time.

`shortPlaylist` covers the menu playlist and the trailer. The menu keeps its IG stream on the PlayItem, and the trailer gains an English audio stream. Both playlists, and the mark in each, now rely on the model's defaults. The old code set random access, the audio-mix flag, an entry mark type and an entry ES PID of 0xFFFF explicitly. I should confirm that the defaults of `TMPLS` and `TMark` give an entry mark and sensible header flags.

The `Clip` struct loses `outTime`, and the three playlists are serialised once before the folder loop. The loop then writes them to both the main folder and BACKUP, and the per-clip loop writes only CLPI files. The feature now runs 1440 frames, slightly over the old 60 seconds. I should check that the CLPI for 00000 and its packet count still describe a clip long enough, so the check log does not flag out-of-range times.

Tests should do four things. First, read each generated playlist back and re-serialise it to identical bytes. Second, assert the feature's shape: three items, angle data on item 1, connection condition 5 on items 1 and 2, one SubPath of type 3, and six marks at frame multiples of 240. Third, check that exporting chapters from 00000 yields those six times. Fourth, check that the demo disc passes the check command cleanly.